The quill library's public headers do not mark which classes, functions and objects make up the interface of a shared build. When the library is built with hidden default visibility, or as a DLL, programs linking against it cannot find TEArgs, its nested error classes or the EmptyArgs vector. They also fail to catch those errors by type across the library boundary. The argument-vector header, like the rest of the library's public headers, should export everything users rely on.

The header declares TEArgs, a copy-on-write argument vector whose storage is a shared TList. It also declares three nested exception classes: TEArgsError derives from TSysErr, and TOutOfRange and TOverflow derive from it. Beside them is the global `extern const TEArgs EmptyArgs`. None of these carry a visibility or dllexport marking, so a shared build with hidden symbols leaves their member functions and the constant unresolved for users. The type information for the nested errors is hidden too, so a catch in client code may not match a throw from inside the library.

I'll include the project's export header and put QUILL_API on the class itself and on each nested error class. A nested class does not take on its enclosing class's attribute everywhere, and every thrown type needs exported RTTI. The alternative is to mark individual members, which scatters annotations and still leaves the vtables and typeinfo out. On EmptyArgs the macro goes between `extern` and the type, which matches how the conf tables are declared elsewhere. TSysErr and TError have to be exported as well, since the error classes here derive from them; the errors header probably gets the same treatment in the same pass. The exec header builds on this one and needs the same marking. A test should build the library shared with hidden default visibility and link a program that uses EmptyArgs and Get. That program should catch TOutOfRange and TOverflow thrown from the library both by their own type and as TEArgsError.